Monochrome brightness and contrast adjustment goes wrong in several ways. The gamma block runs again after every page-device change, and each run stacks the adjustment on top of the last, so pages get brighter or harsher as the job goes on. A document that sets its own transfer function drops the adjustment altogether. EPS prologs that copy the current transfer procedure can run into trouble with the procedure we install. The adjustment should be applied exactly once, after whatever transfer function the document is using. Setting it up again should change nothing.

Today the gamma block builds its own procedure, `[currenttransfer /exec l {adjustment} /exec l] cvx`, and passes it to SETTRANSFER. SETTRANSFER stores currenttransfer as SavedTransfer. It then wraps the procedure as `[VPDLBASE begin proc exec end]` and records that as InstalledTransfer before calling settransfer. SHOWPAGE switches to SavedTransfer around showpage and then puts InstalledTransfer back.

That design causes three faults. First, the block captures currenttransfer at the moment it runs, and after the first run that value is already our adjusted procedure, so a second run adjusts twice. Second, a page calling settransfer replaces our procedure outright and the adjustment is gone. Third, the installed procedure contains the VPDLBASE dictionary object itself, and that dictionary holds InstalledTransfer, which is the procedure again. Anything that deep-copies the transfer procedure, as EPS prologs do, loops back into it.

My plan is to keep the adjustment and its base separate. SETTRANSFER will take only the bare adjustment and store it as Adjustment in VPDLBASE. It will then work out a base from currenttransfer and install a procedure that runs the base first and then the adjustment. That procedure must not contain the dictionary, only the name: `/VPDLBASE cvx begin … end` looks the dictionary up when the procedure runs. To recognise our own procedure, I'll give it a fixed shape: nine elements, starting with a `/NorvikAdjustedTransfer pop` marker, with the base at index 2. IsAdjusted checks that shape on arrays and packed arrays, and BaseOf returns element 2 when it matches. Because a copy keeps the shape, taking an installed procedure, or a copy of it, as the base gives back its own base, and a second setup changes nothing. For the document's own transfer functions, I'll redefine settransfer outside VPDLBASE with bind. Once Adjustment is known, it routes the new procedure through BaseOf and InstallAdjusted; before that it calls the operator I saved from systemdict as SysSetTransfer. Inside the dictionary, all installs go through SysSetTransfer so they never recurse into the wrapper. I'm considering wrapping only within SETTRANSFER and not touching settransfer, but that leaves the second fault unfixed, so the wrapper is needed.

SHOWPAGE keeps the same behaviour: it uses BaseTransfer for the page and then restores InstalledTransfer, both through SysSetTransfer. Without an adjustment it still calls showpage, looked up by name. The gamma block in the other file must stop wrapping currenttransfer and just pass the bare adjustment procedure to SETTRANSFER. Its expected text in the unit test changes to match, and the comment on prepare_gamma_block should say the block can run again without compounding. The header comment of this resource should mention that settransfer is wrapped.

Tests should check several things:
- The exact gamma block text.
- Running the block twice leaves a grey value mapped the same as running it once.
- A page's settransfer keeps the adjustment on top of the new function.
- The page prints with the base function.
- Copying currenttransfer terminates.

An installed procedure that is itself stored in a packed array, and a base that is the identity, are the edge cases I'd probably add as well.